Malformed "end" lines in a replay should be rejected cleanly. When the line's shape is wrong, the outcome word should not be looked at. Every bad end line, whether short, empty, badly numbered or with an unknown outcome, should get the same "makes no sense" message.

In ReadEnd, the outcome word is checked against kHows with its own guard, `w.size() > 1 && w[1] == h`. Everything else rests on `ok`, which already gates the reads of w[3], w[5], w[7] and w[9]. `ok` probably also includes a word-count check earlier in the function, which I still need to confirm. Two separate guards for indexing the same vector can drift apart. If the shape check in `ok` ever changes, the outcome-word comparison would still rely on a weaker, hand-written bound. Tying it to `ok` means `w[1]` is only compared once the full structure has been accepted.

The result does not change for any input. Whenever `ok` is false, the `!ok || !known` test rejects the line regardless of `known`. Tests should cover several cases with the same error message: an empty end line, a bare "end", "end vacation" with nothing after it, a full-length line with an unknown outcome word, and a line with a bad digest. Each kHows value on an otherwise valid line should still parse.